Across the test suite, patterns are checked with the standard library's regex engine. That engine is slow, differs in behaviour between standard library implementations, and is heavy to compile into every test binary. Tests that match request IDs, cookies, access-log lines, timestamps, UUIDs and entity tags should all use the same regex library the project relies on elsewhere, so that pattern checks behave the same on every toolchain. The tests must assert exactly what they assert today: whole-string matches against the same patterns, with the same failure messages.

Today the middleware tests call std::regex_match against std::regex objects. This happens in three places: the CSRF cookie value, the generated request identifier format, and the escaped access-log line. Sibling test files for the server, demo script, settings, recorder, migrations and console handler use the same idiom. I want all of them moved to RE2 at once, so that no test target still needs <regex> and the suite uses a single engine.

std::regex_match anchors at both ends. The counterpart in RE2 is RE2::FullMatch, not PartialMatch, so I use FullMatch everywhere. That keeps "orvel_csrf=[0-9a-f]{64}; Path=/; SameSite=Lax" rejecting extra trailing attributes. It also means each bad input (no header, the 129-character string, the one with a space, the quote-and-newline one, and "é") must still come back as a whole generated identifier. Where a pattern is used only once, I pass it as a string literal, and RE2 compiles it for that call. The request-ID loop reuses one pattern for every bad input, so I keep a named `const RE2 made` there rather than rebuild it each time.

I check each pattern for syntax that differs between the engines. The access-log pattern relies on `\[`, `\.`, `\?`, `\\n` and `.+`, and RE2 reads all of them as ECMAScript does. The server test's `\d+` is fine too. In RE2 `.` does not match a newline by default. The test already asserts the line has no '\n', so `.+` behaves as before. I keep the raw-string literals unchanged so the escaping stays the same.

Elsewhere the console handler test is the one that is not a plain swap. It iterates matches with regex_search and reads submatch 1. With RE2 I consume a StringPiece using FindAndConsume. That function fills its outputs from the leading capture groups, so the inner `(js|css)` alternation could stay capturing; I make it non-capturing anyway. Each file needs <re2/re2.h> in place of <regex>, and every test target needs RE2 as a dependency in the build files, which still needs a look. The test bodies and failure messages stay as they are. The tests pin down that the anchored matches still pass on good values and that bad client identifiers are still replaced by generated ones.